Quarantine records ("<id>.json") are written by code that sits with the engine's alert and stats records. That ties the engine records to the quarantine item type, and ties quarantine code back to engine records. The record should live beside the rest of the quarantine code that writes and restores it. Its on-disk bytes must stay exactly as they are now.

Right now `quarantineRecord` is declared in the engine-records header, which includes QuarantineItem.h only for that one declaration. The quarantine implementation in turn includes EngineRecords.h. Each side pulls in the other for one function. I want the quarantine header to own the declaration, adding `<QByteArray>` for the return type, and QuarantineItem.cpp to define it. The records header can then drop its QuarantineItem.h include and QuarantineItem.cpp its EngineRecords.h include. Other callers that reached the function through the records header probably need to include QuarantineItem.h instead; that still needs a look.

The `utf8` and `dumpPretty` helpers sit in the records file's anonymous namespace, so I build the JSON with nlohmann `ordered_json` directly rather than exporting them. The keys keep their order: id, original_path, reason, ts_unix, size, sha256, then mode only when set. An invalid timestamp writes 0. I dump with a two-space indent and the replace error handler. I still have to confirm that this matches what `dumpPretty` produced, and that bad UTF-8 in a path gets the same treatment as before. A test should pin the exact bytes for an item with and without a mode, and for one with an invalid timestamp.